When several central directory records point at the same local header offset, the reader refuses the archive, and the error should name the first two such entries in directory order. That ordering is only implied today. It should be stated and guaranteed so the message stays predictable.

In `locate_entries`, I build an index vector with `iota` and sort it by `local_header_offset` using `std::stable_sort`. Ties stay in directory order only because the sort is stable and the indices start out ascending. That is correct now, but nothing says so. If someone swaps in a plain `std::sort`, which does less work and avoids the temporary buffer `stable_sort` may allocate, entries at one offset could come out in any order. The overlap message would then name an arbitrary pair. I would rather have the comparator say what I want: compare offsets, and when they are equal, compare indices. That is a strict total order, so `std::sort` gives exactly the result the stable sort gives today. A short comment records why the tiebreak exists.

The interesting case is every record pointing at offset 0, as in archives that share one stream. There the first two directory entries have to be reported. On the test side, the archive construction inside `OverlappingEntries` is worth moving into a `shared_stream_archive` helper so other tests can reuse it. The parameterised cases should check that the refusal names the first two entries that share an offset.